A file read on an internet connection holds out until the caller's whole buffer is full. On a slow or bursty stream, bytes that have already arrived sit undelivered. The time-out probably also ends up bounding the time to fill the buffer rather than a stretch of silence. A read should return whatever has arrived, at least one byte and at most the amount asked for, so callers get data promptly and the time-out measures only silence.

Today `FireRead` first takes bytes the layer already holds (`ReadHeld`) and returns them directly only when they exactly fill `FdwNumberOfBytesToRead`. Otherwise it remembers them in `FOffset` and calls `FireAction`, so that `Execute` reads the rest after them. The transfer's `Read` then waits in `Drive` until `FDestSpace == 0`. That is the cause: a read is held until the buffer is full. Because a failure can follow bytes already taken, the code also parks it in `FDeferredError` and rethrows it on the next call.

I mean to stop completing partial reads rather than patch the offset path. Any held bytes become the answer, and `FireAction` runs only when nothing is held or fire-action handlers are observing. With that, `FOffset` and `FDeferredError` can go, `Execute` reads into the start of the buffer, and a later failure probably surfaces on the next read by itself.

The transfer layer must change to match. `Drive` should clear `FProgress` at start and, after a pass that received data, loop again at once. `Read`'s ready condition then becomes buffer full, or bytes present and the last pass brought nothing more. Tests should pin that a read returns early with fewer bytes during a pause, and that an error after delivered bytes is raised on the following call.